Very quick mouse clicks, where the button goes down and up within one frame, are sometimes missed as actions. Keyboard presses are caught even when brief, so left and right clicks should be caught the same way, with the shift state kept, whenever actions fire on press.

In pollEvents, the mouse button-up case, which the down event probably falls through into, only updates pointerX and pointerY. Keyboard input goes through notePress, which records the press. Mouse buttons are probably read as held state elsewhere, once per frame. So a click whose down and up both land between two frames is never seen as held and is lost. I want a down event to leave a record that outlives the release. This applies only to SDL_MOUSEBUTTONDOWN, only when actionsOnPress is set, and only for the left and right buttons. In that case I append to presses with ActionCode::leftButton or ActionCode::rightButton, plus the shift flag.

The key path takes shift from the event's own mod field. Mouse events don't carry one, so I query SDL_GetModState instead. That is the modifier state at the time the event is polled, not strictly at the click, and that is good enough. I don't route this through notePress, since that takes a key symbol and probably does key-specific bookkeeping. Middle and other buttons stay ignored. I still need to check where presses is consumed, and whether held-button reading also fires for the same frame and would double-trigger. A test should feed a down and an up for one button within one poll and expect exactly one press entry, with the right code and shift flag. It should also expect no entry when actionsOnPress is false.